Saturation shapes A and B misbehave when a sample goes past full scale, which happens, for example, with noise carrying the gain of a higher internal rate. They can return NaN or infinity, which then corrupts the audio. Any input should come out finite and within ±1.

Saturate seems to assume its input stays within ±1. The existing test gives the curve for kShapeSatuB as (k + 1)·v / (k·|v| + 1), with the shape amount held at −1 so that k is about −0.995. The denominator then reaches zero once |v| gets to about 1/|k|, a little past 1.005, so inputs just over full scale can divide by zero. kShapeSatuA probably takes a root of a quantity that goes negative once |v| exceeds 1. Either way, the result is NaN or infinity.

I plan to hold the input at ±1 before shaping. In-range behaviour stays exactly the same, and anything beyond full scale maps to whatever the curve gives at its ends. Clamping the output instead would not help, because a NaN passes through a clamp, and guarding each formula one by one is easy to get wrong for the next shape added. The test should loop over both types and several shape amounts (−1, −0.34, 0.5, 1). It should use inputs just past the edge (±1.005) and far past it (±1.8), and require a finite result with magnitude at most 1. The existing exact-value checks must still pass.